The page tests reach straight into the main window's fields. They read Timer3, EepromImage, MemAddress, MemCount and Transaction directly, and likewise Timer1, Timer2, Timer6, Timer8 and TS_CMD_Timer. This ties every test to the form's numbered timer names and its public data layout. It blocks tidying the form, and it makes the assertions hard to read, since "Timer3" says nothing about writing. The tests should reach that state through one shared place whose names describe each timer's job. They should check exactly what they check today, so the form's internals can change without touching every test file.

Right now the register-tools tests and their neighbours hold a TForm1 and poke at its members by their original names. Examples are form_.Timer3 for the paced write job, form_.EepromImage as a container of string slots, form_.MemAddress (which the bad-offset test even assigns to 7), and form_.Transaction.Busy(). Other files also touch Timer1, Timer2, Timer6, Timer8, TS_CMD_Timer and MemCount. Each test therefore knows both the form's layout and which anonymous timer plays which role. Any reshaping of the form means editing scattered assertions. A reader also has to remember that Timer3 is the write job and Timer2 the watchdog.

I want a single test-side header, window_internals.h, that every page test includes. It should offer small accessors named for roles: WriteJobTimer, ReadAllTimer, BlindWriteTimer, LinkTestTimer, DelayedAckTimer and WatchdogTimer. For data it should offer Image, ImageSlot, MemAddressOf, MemCountOf and TransactionBusy. The mapping from role to member then lives in one file. If the form later hides these fields or renames them, only that header has to follow. Another option is to add public getters on TForm1 itself, but that widens the production class purely for tests. Yet another is renaming the timers in the form directly, which is a larger change to the form and its UI wiring. Keeping the knowledge in a test header is the smaller step. I still need to check how the header gets at the members, whether through friendship or because they are still public for now.

A few shapes matter. BadOffsetChangesNothing writes the address before acting, so MemAddressOf has to return a mutable reference, not a copy. Otherwise "MemAddressOf(form_) = 7" will not compile or will silently do nothing. Image must hand back something range-for can walk with const std::string& elements, because SetFrequency checks that every slot stays empty. ImageSlot takes an index such as 0x80 or 0x1E and returns a string that compares against "" and "34". The timer accessors return the QTimer pointer itself. JobDone, UnplugDuring, setInterval and QObject::connect on timeout all need the real object, not a wrapper.

TransactionBusy replaces form_.Transaction.Busy() inside WaitFor lambdas. It has to be cheap and side-effect free, since those lambdas are polled repeatedly. MemCountOf is only read, in comparisons like equal to 120 or greater than 0, so a value return is fine there.

The other test files need the same include and the same substitution. That covers the advanced page, the calibrate tests, the unplug and module-fault tests, and the engineering page. In those files the mapping is Timer1 to ReadAllTimer, Timer6 to BlindWriteTimer, Timer8 to LinkTestTimer, TS_CMD_Timer to DelayedAckTimer and Timer2 to WatchdogTimer. Calls the tests make through the form's own public API, such as form_.Comms, form_.StartReadAll and form_.SendCommand, stay as they are. Those are interface, not internals. I should grep the remaining tests for any other form_.Timer or form_.Eeprom use I'd otherwise miss.

No behaviour is meant to change, so the tests themselves are the check. Every existing assertion should keep passing with identical expectations and timeouts: write counts, module memory bytes, the bad-offset test leaving the address at 7 with the write timer idle and slot 0x80 empty, and the unplug cases stopping early. If one fails after the swap, the likely cause is an accessor that points at the wrong timer, not a change in the form.